In the tag table, dragging a selection with the mouse stops at the visible edge. When the pointer rests above, below or beside the scrolling cells with the button held, the grid neither scrolls nor extends the selection. Users must wiggle the mouse or use the keyboard to select past the visible rows or columns. The selection should keep growing and the table keep scrolling while the pointer stays beyond an edge.

Today the grid only reacts to a drag selection in MouseMove. When the pointer leaves the scrolling area and stops moving, no further events arrive, so the anchor never moves beyond the last visible cell. I want a model-side step that the widget calls on a timer while the state is gsSelecting. Each tick works out, per axis, where the anchor should go. Before FixedBoundary it is the cell before FirstGridCell, but never lower than the fixed count. Past FullVisBoundary it is LastFullVisibleCell + 1, capped at the last cell, but only when the pointer is beyond GridExtent or more cells remain. Otherwise it is the cell under the mouse, or the current anchor coordinate when that hit lands in the fixed cells. Then it calls MoveAnchor and ClampInView. Putting this in the model keeps the geometry out of the Qt widget and reuses CalcDrawInfo and MouseToCell.

The step does nothing when the target falls in the fixed cells or equals FAnchor, and it returns whether the anchor moved. The widget needs a QTimer started on press when selecting begins and stopped on release. The timer also stops itself if the state changes. The widget must remember the last mouse position, because the timer has no event of its own. A test should hold the button below the last row and check that the selection and the scroll position advance one row per step and stop at the last row.